Several test files each define their own small helper that builds a QImage of a given size in QImage::Format_RGB32 and fills it with one colour. The helpers are identical and differ only in name: Uniform in the resampler tests, Solid in the whole-road editor test, Picture in the form-properties tests. Three copies of the same code can drift apart, and a new test file would likely add a fourth. The tests should build their solid-colour pictures from one shared definition. The images they produce, and what each test checks, must not change.

Right now the resampler test file has a file-local Uniform(w, h, colour) in its anonymous namespace. It makes a Format_RGB32 QImage, fills it with the colour, and returns it. The cache tests and the refusal test use it for sources and for the "untouched" result. The editor test files carry the same body under the names Solid and Picture. The duplication itself is the whole problem: nothing is broken, but the helpers are copied.

My plan is to move this helper into a shared core test fixtures header, under a fixtures namespace, as SolidImage. Each test file then includes that header and calls fixtures::SolidImage. I choose the core test area over an editor-side helper because the resampler tests live on the core side and should not depend on editor test support. The editor tests can depend on core fixtures with no trouble. A more general helper, for example one that takes a pixel format, could come later. Every current caller wants RGB32, so I keep the exact signature for now.

The format matters. The whole-road test compares pictures loaded from BMP, converted to Format_RGB32, against a freshly built solid image. QImage equality is sensitive to format, so SolidImage has to keep producing RGB32 or those comparisons start failing. The resampler tests compare pixel values after resampling. A different source format could change the path ResampleBitmap takes, so here too RGB32 should stay as it is. Greens and the other local helpers in the resampler file are specific to that file, so they stay where they are.

Each file has to drop its own definition and add the include. If I left a local helper with the old name in place, it would be dead code. If I gave the shared helper an old local name, it could clash inside an anonymous namespace. The build setup needs a look, so that each test target can reach the header by the tests/core/core_fixtures.h include path. No new test is needed, because the existing ones already fix the behaviour. The resampler cache-counting tests, the size-mismatch reload test, and the editor picture-equality checks should all pass unchanged. That confirms the shared helper gives the same images as the old copies did.